The main board of the times-table game is fixed in Italian. Every visible word and every screen-reader name is built from literal strings, and those cannot be translated. This covers the buttons, the keypad, the stopwatch, the error counter, the cell names such as "6 per 8", the shortcut hints, the version label and the Alt+column hints. The board should show and speak whichever language the program is running in, and translators need notes explaining what each phrase is.

A language written right to left should mirror the words. Numbers, the multiplication grid and the keypad should still read left to right, the way arithmetic is taught.

Today FrmNumerella::costruisci builds every caption and accessible name with QStringLiteral. That includes the Avvio, Stop, Pausa, Riprendi, Info, Stampa and Esci buttons, the Silenzio switch, the keypad keys "Tasto %1", Cancella and OK, the Cronometro frame with its minuti and secondi labels, Errori, and the long Ctrl shortcut description. spiegazioneColonna, which builds the Alt+column hint, is a free function that also returns a literal. None of these strings reach a translator. Startup is gaining the ability to load our own translation file alongside Qt's, but the board would stay Italian unless these strings are marked.

I'll turn each of them into tr(). spiegazioneColonna is not a member, so it has to call FrmNumerella::tr explicitly to keep its context. A context of its own would scatter the board's strings. Several strings are placeholder templates, and I must keep them that way rather than glue fragments together. That is why "Versione " NUMERELLA_VERSIONE becomes tr("Versione %1").arg(...) and "%1 per %2" stays a single string. The hint already passes frasi::dellaTabellina and frasi::finoAlla into %2 and %3. A translator needs to know that those arrive already inflected ("del 7" / "dell'8"), so I'll leave //: comments saying so, and that Maiusc means Shift.

Short words like "Stop", "Info", "OK" or "Mano" are ambiguous out of context. Each gets a //: note saying which control it is. Keyboard shortcuts such as Ctrl+N and Ctrl+S stay as literals: they are key names, not prose.

The same changes need to happen in the other board files too. That covers the pause announcements, the exclusion message and the end-of-game premise. The exclusion message is better as two whole sentences than as a "%1 %2" with "esclusa" and "ripresa" substituted. The Info window needs the same treatment, and its static cached list has to go, because otherwise a language change would never be picked up.

Next is right-to-left. The board places its widgets at absolute positions, so the arrangement holds whatever the direction. Qt will still flip the inner layout and alignment of any widget that inherits the application's layout direction. The words should follow the language. The keypad frame (Frame1), the minute, second and error counters, the 100 txtRisultato cells and the row and column number labels Label1/Label2 should stay LeftToRight. Digit order and the keypad arrangement should not mirror, because arithmetic is taught left to right even in those scripts. Setting LeftToRight on Frame1 covers its child keys through inheritance. For the cells and labels I'll loop over them, and this must come after Label1 and Label2 already exist in costruisci.

A test should run with an active translator and a dummy translation. It should check that the button accessible names, the cell names and the Alt+column hint come out translated, with the arguments in their places. Under Qt::RightToLeft it should check that the cells, the counters, Frame1 and the number labels still report LeftToRight. With no translation loaded, the Italian strings must come out unchanged, including "Versione" followed by the version number.